When a validation error points at the social or standard deductions on the social deductions page, the page should scroll to the relevant group box before giving focus to its checkbox. Today the scroll area is found by walking a fixed number of parent widgets. Any change to the layout nesting silently breaks that, and the user is left looking at the wrong part of the page.

Right now FocusError, for code 1 (social deductions claimed without data) and code 2 (standard deductions at several employers at once), focuses chbSocialGranted_ or chbStandardGranted_. It then finds the QScrollArea by taking parentWidget() three times from the group box and running qobject_cast. This depends on exactly how many wrappers sit between the group box and the scroll area: the content widget, the viewport and so on. If that count is ever wrong, the cast returns null and nothing scrolls, with no warning. The constructor already creates the scroll area, so the simplest reliable fix is to store it in a member, scroll_, declared in the header with a forward declaration of QScrollArea. FocusError can then call ensureWidgetVisible on it directly.

I also want to scroll before setting focus rather than after, so that the focused checkbox is already in view when focus lands. I'll add a short comment on what the two codes mean. A test should call FocusError(1) and FocusError(2) with the target group box scrolled out of view. It should check that the box becomes visible in the viewport and that the matching checkbox has focus.